Picture files are read whole into memory before decoding, and anything over a fixed size limit is refused as too large before a byte is read. That turns away valid files whose picture is small but which carry a lot of trailing data, and it makes memory use follow file size. Files should instead be read only as far as the decoder needs. A file that shrinks while it is being read must be refused as damaged, never decoded from leftover or garbage bytes.

Today the pipeline pulls the file's bytes into a buffer through `readPictureBytes` and caps it at `kMaxPictureFileBytes`. The decoders all take a span: JPEG goes through `jpeg_mem_src`, TIFF through a `Memory` struct that memcpys from the span, and `checkComplete` and `jpegOrientation` take spans too. The size cap exists only because everything is held at once. I want a positional input, `ByteInput`, with `at`, `copy` and `size`, and two implementations. `MemoryInput` serves tests and small cases. `FileInput` reads a file through a sliding window. libjpeg gets a custom source manager that fills 64 KiB pieces. libtiff's read callback uses `copy`. Errors raised inside these C callbacks must not unwind through the C code, so they are held and rethrown after libjpeg's error jump or libtiff's return.

The edge cases are in `FileInput` itself. A read that straddles the window boundary has to return contiguous, correct bytes. A read that runs past the end must be refused as `Refusal::Damaged` rather than come back short. And if the file is truncated after opening, a read beyond the new end must also be refused as damaged and must not hand back stale or zero bytes. The test writes a 3 MiB patterned file and reads four bytes at several offsets, including one just before the 1 MiB mark so the read crosses it. It then checks the past-end refusal, truncates the file to 1000 bytes with `truncate`, and expects a read at 2 MiB to be refused. The pipeline tests move from the size refusal to a sparse multi-gigabyte BMP that still converts.